The test fixtures that build dBase tables for the sysdat parameter files create them through a separate test-only table writer. The production table code in `dbase_f.h` is a different path, so the tests exercise files that the program itself never produces. That writer should be retired. Every test and benchmark that makes a table, including the sysdat fixture here with its parameter, operations, plant and agrochemical tables, should build its tables the same way the production code does. Then there is one implementation of the on-disk format to trust and maintain, and the fixtures stay consistent with real files.

Today this fixture includes `dbf_table.h` and calls `write_dbf` in `SetUp` to create tlxopspa.dbf, tlxpflan.dbf and tlxagchm.dbf under sysdat. `write_general` uses it too, writing tlxaparm.dbf with a configurable CNR field name. Each call takes a path, a list of field descriptors (name, type, length, decimals) and rows of raw field text. Other tests and the benchmark use the same helper. Some of them also read tables back through `read_dbf` and `dbf_trim`. So the project carries a second dBase writer and reader next to `db_file` in `dbase_f.h`.

My plan is a static `db_file::create` that takes the same three arguments and the same brace-initialised field specs, so each call site only changes its function name and include. The field spec type becomes `field_spec` in place of `dbf_field`. I prefer this to keeping `write_dbf` as a thin wrapper because the point is to have one implementation. A wrapper would keep the old header alive. Where tests read tables back, I'll build the values from `db_file` records and the `strlist` field metadata. Character fields trim only trailing blanks, and other fields trim both sides, matching what `dbf_trim` probably did.

The edge cases to keep are an empty row list (tlxagchm.dbf here and E.DBF elsewhere), blank numeric values such as `""` in the parameter tests, and a field name passed in as a `const char*` variable. This fixture's expectations should still pass unchanged. They pin down that tables written by `db_file::create` are read correctly through the DOS-style, differently cased sysdat path that `path()` returns.